The alignment palette should also give quick access to a few main-window commands from a row of buttons along its bottom. Once those buttons exist, the palette test's count of every tool button on it no longer measures the alignment buttons alone. The test must still pin exactly the twenty alignment buttons.

The palette test in ArrangeCommandsTest counts every QToolButton child of the palette and expects 20. That held while the palette carried nothing but its grid of alignment buttons. TAligner is about to gain a way to append command buttons to a bottom row, and the main window will probably add some. The bare count would then grow with every command button and break for no real reason.

Raising the expected number would tie the test to however many command buttons the main window happens to register, which is fragile. I would rather filter by object name. The alignment buttons appear to be named with a "btAlign" prefix, but I still need to confirm this in the TAligner constructor. If they are, findChildren with QRegularExpression("^btAlign") counts exactly those buttons. The anchored pattern matters. Any command button whose name merely contains "btAlign" elsewhere will not be counted. The test then still pins all twenty alignment buttons and is immune to the new row. This needs the QRegularExpression include.